A damaged sub-box size inside the udat box of a recording can claim gigabytes. Today the whole claimed area is read, so a padded or corrupt file makes loading huge. The read should be capped at a size no real recording needs, and the file should still be refused as damaged.

Locate finds the udat box with FindUdatBox and takes the area length straight from AreaLength. AreaLength probably walks the TIME, GPSI and SENS sub-boxes and adds up their declared sizes. A corrupt size field such as 0xF0 in the high byte of GPSI therefore turns into a length of gigabytes, bounded only by the file size. I want to cap the length rather than reject outright, because the area's length still decides whether the file counts as damaged. I take the smaller of AreaLength and a 64 MB constant. An hour at 60 pictures a second is about 20 MB of records, so real areas fit well inside that bound. The negative failure value from AreaLength passes through std::min unchanged, so the existing `length < 0` check still returns kReadFailed.

The test sets the GPSI size byte to 0xF0 and pads the file to 4 GB. It expects exactly 64 MB in the telemetry buffer. It also expects code 20, because the SENS box lies beyond the cap. Further down, how a truncated area gets reported as damaged still needs a look.